The C++ sources around the link-fetch job and race loading no longer follow one formatting style. Some lines run past the column limit, free-standing one-line function bodies sit next to multi-line ones, trailing comments are padded by hand, and short `case` bodies or `if`/`else` branches are packed onto single lines. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the affected files, including the tests and headers, brought to a single consistent format with no change in behaviour, so that later diffs show only real changes.

The logic in this file is fine. What is wrong is its layout. Small helpers like `Kilobytes`, `RecordKind` and `RaceDate` are written as one-liners at namespace scope. The `TLinkFetch` constructor signature wraps at a different point than its length needs. Several statements run over the column limit: the `refuse(...)` message concatenation in `CheckStartMonth`, the `Information` call about the JV-Link version, the `specs` ternary, the progress memo in `ReadForWriter`, the process name in `RealTimeStep`, and the `Keep(...)` loop in `DayFileChangeWatch::OpenFiles`. The other sources touched at the same time drift in the same ways.

Fixing the lines by hand would only drift again. So I want one formatter pass over every affected file, driven by one shared set of rules. The rules I read off the intended result are these. Functions defined at namespace scope always get a non-empty body on separate lines. Short member functions inside a class body may stay on one line, which is why `RecordingWriter::Key` gets collapsed in the test while `Kilobytes` gets expanded here. A statement is broken only when it exceeds the limit, and a line that now fits, like the `TLinkFetch` and `RunLinkFetchJob` parameter lists, gets rejoined. Trailing comments are aligned with a single space after the longest entry rather than padded out to a fixed column. Short `case` bodies are not kept on one line. An unbraced `if` that has an `else` gets its branches on their own lines. A lone short `if`, such as `if (option != 3) from = ...`, stays as it is.

The main risk is the Japanese text. Messages like "取得開始年月は…月以降を指定してください。" and "データマイニングを取得する場合は、…" are shown to users and probably matched in tests, so the formatter must not change the text itself. It should break only between the `+` operands or before a call argument, never inside a literal. I will check that the bytes of every literal come out identical. The formatter's idea of line length with multibyte UTF-8 may not match how wide the line looks, so a few breaks may land slightly early or late. I accept whatever it produces as long as it is stable.

I also have to watch the nested ternaries. In `specs` and in the `m_side == Side::NAR ? … : …` argument the breaks must not change how the expressions group. Reformatting cannot change that, but I want the `?` and `:` to line up in a way that still reads clearly. The `for` loop in `OpenFiles` keeps its single unbraced statement, just moved to the next line.

Besides this file, the same pass has to cover the test source with `RecordingWriter` and `RtOpens`, the race-loading source with `Idx2`, `Idx3` and the `switch` in `TRace::Load`, the job runner with `RunLinkFetchJob`, and the header with the `LinkFetchMode` enum comments. Otherwise the tree stays mixed. Other files are probably affected too and need a look. I will not touch any names or signatures.

No behaviour changes, so there is no new behaviour for a test to pin down. The existing fetch tests, such as the expected writer event sequence and progress memos like "> RA20261205 2件", should pass unchanged, and they are the real check that no literal was changed. Beyond that, running the formatter a second time should produce no further changes.